Looking up a map entry by a text key takes the general path today: the key is hashed, and candidate keys are compared through the datatype's generic machinery. Text keys are very common, so map lookups by text should be faster. Results and case-sensitivity behaviour must stay exactly as they are.

Today `get` maps the key's type with `map_key_type` and asks `identity_of` whether the key can be matched by identity. If it can, the call goes to `get_by_identity`. Everything else, text included, falls to `get_found`, which presumably hashes and compares through the datatype. For text keys that costs a general hash and general equality on every probe, even though the table could walk text keys itself. I'll add a third road in the dispatch, placed after the identity check. When `hashed_as_text(type)` holds, the new `get_by_text` calls `hash_table::find_text_entry` with `lookup_op(case_sensitive)`. It turns a negative result into `none::value` and otherwise returns `pair_cell` at found+1, the same as its siblings.

I keep it as a separate noinline function rather than folding it into `get_found`. That way the dispatch stays thin and no road pays for another's registers, so the comment needs to change from "neither" to "no". `find_text_entry` probably still has to be written or exposed on the hash table, and it must agree with how text keys are hashed on insert, including case-insensitive folding. Tests should check hits and misses for text keys under both case modes. They should also check that non-text and identity keys behave as before.